On the top-up page, an account without a bank card gets an alert offering to bind one. If the page loads twice, for example after a quick push and pop of another page, two such alerts appear. Confirming both stacks two card-binding pages. Confirming should open only one.

The top-up page asks the service for the card status whenever it loads. It probably also does so each time it reappears. A page pushed and popped without animation therefore triggers a second load. Each answer of status 0 raises its own "no card" alert, and each alert's 确定 pushes a fresh KT_AddbankViewController. Nothing checks whether a binding page is already open, so the second confirm puts another one on the stack.

I would rather have confirming do nothing when a binding page is already on top than try to stop the second load. The reload on return is what keeps the page's figures current. I also need to check whether dismissing a stale alert when a new one appears is cleaner.

The test opens with status 0, forces the second alert through a push and pop, and answers both alerts. It then pins the stack at 3, which is likely the root, the top-up page and one binding page, with KT_AddbankViewController still on top.